When a program is preprocessed, resolving each name followed by a bracket records every looked-up name that is not a function or array. Those records are only used by the token dump. On programs with very many distinct names this holds each name twice more for nothing. Skip the recording unless a token dump or trace file is requested.

Today resolveName calls pass.declared.functions.lookUp and pass.declared.isArray for every name followed by an opening parenthesis. Per the comment I am adding to Pass, lookUp on the name sets also keeps the non-member names that were asked about. Those retained names exist only for the token dump, so an ordinary run pays memory proportional to the number of distinct names for output it never writes. The name sets already have a non-recording query, hasMember. DeclaredNames needs a matching hasArray that applies the same lookupSpelling case handling but calls arrays.hasMember.

I am adding a recordsLookups flag to Pass, defaulting to true so other constructors keep today's behaviour. runStatementPass takes the flag, and rewriteStatements sets it when the token dump is on or a trace file is open. The trace probably reads the same records, but that still needs a check. In resolveName, two small helpers pick lookUp or hasMember. The function-and-array conflict error must fire identically either way. A test should compare the rewritten output with recording on and off, and confirm the dump still lists the looked-up non-members.